The model's event class depends directly on the quantification's handle class. It includes VORNHandle's header, and its non-template NewHandle and GetHandle construct and return VORNHandle. The minimal-cutset walker also includes that header only to read a module's cutsets through a handle. This ties the model and mcs layers to the quantification layer. Events should keep their named results and walkers should read cutsets without either one knowing the handle class. Callers that create, look up and delete handles by name must keep working as they do today.

Today VORNEvent's .cpp includes VORNHandle.h. It implements two NewHandle overloads, one for a VORNMCSSet and one for a VORNSystem, plus GetHandle, all in terms of VORNHandle. Its AVL tree orders handles with VORNHandle::CompareNames and deletes them with VORNHandle::Delete. VORNWalker::ExpandMinimalCutsets includes the same header and calls GetHandle(...) then, when non-null, GetMCSSet() for each module event with a non-zero MCS index and, if there is one, for the top event. The cause is plain: the event stores a concrete quantification type, so anything that asks it for a result drags that type in.

My plan is to have the event hold a base VORNResult that is name-ordered and deletable, with AddResult and GetResult working on that base. NewHandle and GetHandle become templates defaulting to VORNHandle, so they are compiled only where a caller already knows the handle, and existing call sites stay source-compatible. For the walker I want a narrower interface, VORNMCSResult, exposing GetName and GetMCSSet. VORNHandle becomes a final subclass of it, and its destructor, GetName and GetMCSSet get override. The walker uses dynamic_cast, so a result that is not cutset-bearing yields null, the same as a missing handle.

A VORNMCSResult needs a virtual destructor and the name comparators. VORNHandle's old Delete and CompareNames must stay consistent with VORNResult's, which still needs a look. Since the system builder should not name the handle either, I am adding a static KeepSystem that replaces a same-named handle with a new system handle. It is meant for VORNSystemBuilder::SetSystemKeeper. GetMCSSet must still return null for SYSTEM handles.

Tests should pin down four things. Replacing a handle by name leaves exactly one result. GetHandle returns null for unknown names. Module expansion still finds cutsets through MINIMAL_CUTSETS handles. A SYSTEM handle under that name contributes no tree.